Calls made through a method path never get the compiler's quick call form. Every such call goes through the general call sequence, even when its arguments would qualify, so method calls run slower than the same call made by a plain word. Method calls should get the quick form whenever their arguments allow it, with the same results as today, including when the method resolves to a pick-like function.

Right now, when a call has a method (method != kNoMethod), the compiler clears quick_arguments before it looks at refinements. The comment explains why: the quick forms read their callee by its word, while a method's callee has to be read through its path, which only kCallBegin does. So method calls never become kQuickCall. Once the quick call can read a method's callee through its path, probably with a matching runtime change that needs checking, that early exit is no longer needed. The internal apply_refinements helper, which applied a method path's refinements to a frame laid out whole, probably loses its purpose and can go along with its declaration.

One part of the quick form still depends on reading the callee by word. That is the kPicks flag, set for arity 1 when picks(callee) holds and for arity 2 when picks_at(callee) holds, each only with a simple_value first argument. A pick read in place does not follow a path, so I keep kPicks for calls where method == kNoMethod and leave it off for method calls. Tests should check that a method call with plain arguments compiles to kQuickCall and gives the same result as before. They should also cover a method resolving to a pick-like function at arity 1 and 2, which must not get kPicks, and a method path with refinements.